The visit journals (the full "Forgalmi napló" and the ambulant one) read the days to list from the shared globals merkunit::PeriodFrom and PeriodTo. Whatever last wrote those globals decides what the journal shows. Each journal should list exactly the period the user picked for that menu action, and it should be testable without touching global state.

Today the ForgnaploMenu and AmbnaploMenu services call ShowNaploDlg with only the journal kind. TNaploDlg then reads merkunit::PeriodFrom and PeriodTo in three places: in FormCreate for the query, in FormShow for the window title, and in NyomtatBtnClick for the printout. The tests set those globals directly. I want the period dialog's result to travel with the request. Services already support RegisterWith, which hands a typed argument to the handler, and the flu list is moving to RegisterWith<pickers::Period> too. So I register both journal menus that way and forward the period through ShowNaploDlg into the TNaploDlg constructor. The dialog keeps it as a member, so the query, the title and the printout all use the same days.

The modal::Run factory lambda captures by reference. That is probably fine only if the factory runs synchronously inside ShowNaploDlg, and that still needs a check. The tests should pin down a few things. The title shows the passed range. RunWith with a period without visits gives only the "nem volt betege" warning and leaves NaploDlg null. The form-case harness also needs to build the dialog with an explicit period for today.